When encounters are not being recorded, the collision pass still finds, counts and sorts every contact between nearby speedbricks, including pairs that cannot breed together. Only afterwards, tranche by tranche, are those pairs thrown away. Most of that broad-phase work is wasted, and a speedbrick that cannot breed with anyone still has its whole neighbourhood searched. Pairs that cannot breed should be left out while the search runs, so that work is never done. The contacts handed to the encounters must stay exactly the same as today, whether or not encounters are being recorded.

Today `PhaseLarge::contactsEntreSpeedbricks` takes a pruning callback. After `fusionnerTranche(t)` builds a tranche's `ContactSpeedbricks`, the callback erases the pairs whose sexes cannot breed, unless `noteLesRencontres()` is set. By then `chercherAutourDe` has already gathered every neighbour of each head and counted its contacts in `comptes`. It has also sorted them with `trierParSpeedbrick` and written them out, and the merge has copied them. The filter therefore runs after all the costly steps, so it saves nothing in the broad phase. It only trims what `rencontrer` receives.

A per-pair predicate callback inside the search loop would move the test earlier, but it would be a `std::function` call for every neighbour in the hottest loop. Instead I pass the data: a pointer to the sexes vector, or `nullptr` when every encounter must be recorded. The broad phase keeps that pointer in `sexes_` and asks `C_SPEEDBRICK::peuventSeReproduire` directly. It indexes by speedbrick, so I assert that the vector is the size of `tetesEnOrdre_`. On the other side, the pruning method becomes an accessor that returns `nullptr` or `&sexes_`. The call site passes it, and `<algorithm>` is no longer needed there. The header needs the new member and the two helper declarations.

The pruning happens in two places. In `chercherMorceau`, a head whose owner can breed with neither `MALE` nor `FEMELLE` skips `chercherAutourDe` entirely. Its `suivants_` entry is still written, with a count of zero, so later lookups stay uniform. Treating "neither sex" as "no one" is probably right if those are the only partners that matter, but that is worth confirming. In `chercherAutourDe`, the in-place dedup loop gets a keep flag. A neighbour that cannot breed with the head is never counted in `comptes` and never advances `touchees`. It is overwritten by the next one, so it never reaches the sort or the contact emission. I write it branch-free, like the existing loop.

The subtle edge case is `comptes`. It must return to zero for the next head, and it is probably cleared by walking the kept list. Because an unkept neighbour is never incremented, nothing is left behind for the clearing to miss. For a fixed head, the keep decision depends only on `j`, so repeated occurrences of the same neighbour are treated consistently. I also assume `peuventSeReproduire` is symmetric, so filtering from either side of a pair gives the same result as the old post-filter on `premier`/`second`. I need to check that.

Threading also changes. The sexes are now read from the parallel workers during `chercherMorceau`, not alongside `rencontrer`. They must be filled by `preparer` before the call and left untouched until it returns. The old comment about `elaguer()` reading them concurrently goes away with it.

Tests should pin down several things. With recording on, the output must match the unfiltered contacts exactly. With it off, the output must match the old post-filtered list, with the same pairs, the same counts and the same order. A speedbrick whose sex breeds with nobody must yield no contacts. A head that has both breedable and unbreedable neighbours, followed by another head that shares some of them, must still get correct counts. That last case catches any stale value left in `comptes`.